The simulator can only run the boxes described in a state file. There is no quick way to ask which addresses those boxes use without starting it and binding sockets. I'd like a `--list-addresses` mode that reads the state file, prints each box's address one per line, and exits. Scripts could then prepare the network setup beforehand.

Right now `main` parses options, reads the state file, and turns it into boxes with `BoxesFromText`, failing with the file name on a parse error. It then goes straight into the pipe and socket setup and runs until a signal arrives. Each `Box` already carries its `ip`. So listing the addresses only needs a boolean in `Options`, a check in `ParseOptions`, and an early exit just after the boxes parse successfully. At that point nothing has been bound and no pipe exists, so there is nothing to clean up. Returning 0 there avoids touching the runtime path.

The flag takes no value, so `ParseOptions` has to recognise it before the code that expects a following argument. It also needs to be handled separately from the `target` pointer logic. The state file must still be required, and parse errors must still fail the usual way. The usage text should show the new form. Tests should check that addresses come out one per line in box order with exit 0, and that nothing like "ready" is printed.